The pair search in merrow1 has to skip exactly the segment pairs that the box test at the start of SEGMENT_intersect_on rules out. That test's widening and strictness are not stated anywhere a caller can rely on. A sweep that drops boxes by their normal extent needs that exact condition to stay in step with the test.

The merrow1 comments already describe the pairs i < j in terms of SEGMENT_boxes_apart. Callers outside its defining file probably have no declaration to call. They also have no statement of what "apart" means. SEGMENT_intersect_on first checks the boxes that SEGMENT_calc_max_min_box gives without a direction. I want that check callable on its own, with its contract written down. The contract: widen each box by a fixed amount, and call them apart when they are strictly separated along either axis. The widening becomes a shared constant next to the declaration. I prefer that to letting the sweep copy an epsilon of its own, because the two would drift.

The property the sweep depends on is box1.max_normal + w < box2.min_normal - w. Once that holds, it holds for every later box with a larger min_normal, so box1 can be dropped for good. The edge cases are the strict comparison, since touching boxes are not apart, and the widening applying to both boxes. The definition must use the constant.

A test should compare the sweep's pairs with a brute-force check of every i < j under this predicate. It should include gaps just above and just below twice the widening, along both axes.